Opening a saved inductance-factor file for a standard core is refused as corrupted whenever the dry-run calculation hits a numeric error. Some catalogue size and grade combinations fail on every input, even the values the window starts with, so a legitimately saved file that picks one can never be reopened, although choosing the same core by hand and pressing Go just shows "Calculation error". Such a file should open with its choice and values in the boxes and say "Calculation error", as Go does. A file whose own values cause the error should still be refused.

Today `StandardCoreWindow::open` decodes the record, passes it through `takenRecord`, builds the opened core with `openedCore`, and runs `ALSteps` and `requireShowable` on that copy. Any exception throws out of the `checkedOpen` lambda, and the file is reported as corrupted. The dry run cannot tell an error caused by the file's own typed values from one caused by the catalogue row it selects. When a chosen size and grade produce no usable numbers, the file is refused even though the window, given the same choice by hand, would only say "Calculation error".

To tell the two apart, I ask what happens on the window's own start values. If the opened core fails, I take a copy and put in the values `load()` starts with (lg 0, N 100, Vrms 1, f 10, Idc 0). I also set its µi to the one the chosen grade gives when it is picked from the list. If that copy calculates and shows, the catalogue row is fine, the failure comes from the file, and I still refuse it. If the copy fails too, the row itself gives nothing, so the file opens and the apply step reports the error.

This needs a few small pieces. The start-value assignments in `load()` become a static `takeStartValues(ALCoreData&)` so that `load()` and `open` share them. A `gradePermeability(record)` mirrors how choosing a grade works. It opens the sizes of the shape ordered by Veff ascending, moves to the record's size index, and reads the grade list from field 10 for the ring shape or field 13 otherwise. It sorts that list the way the list box does, looks up the grade by `Matname` in the materials table, and returns field 3. The record has already passed `takenRecord`, so the indices are in range. A small `calculates` helper wraps the steps and the showable check and returns false on any `std::exception`.

I considered accepting every numeric error and letting Go report it. That would let a file with nonsense values in it open, when today it is refused, so it is too loose. Comparing against the start values is what a user would see after picking the same core fresh, so it draws the line in the right place. The other two windows need the same distinction. `UserCoreWindow` compares the record's µi with the grade's and retries on an ordinary permeability. `TrafoWindow` reruns the search on its start values.

`applyRecord` must change too. It currently guards selection, calculation and display as one unit and rolls the whole window back if any of it fails. That would undo the file I have just decided to open. I split it. `applySelections` runs guarded on its own, and only if it fails does the window go back to the previous record. Then `CalcALResults` runs guarded with `show` set, so a failing calculation says "Calculation error" and the boxes keep the opened choice and values. I drop the explicit `ShowALResults` call. I still need to check that `CalcALResults` and `guarded` with `show` set show the results when the calculation goes through.

Tests should cover three cases. A file whose chosen size and grade fail even on the start values must open, give exactly one "Calculation error", and leave the opened shape, size, grade and values in the boxes with no stale results. A file whose own values cause a numeric error on a healthy row must still be refused with the window unchanged. A record whose selections cannot be applied must still restore the previous state. The trafo test that counted a catalogue-caused search error as refusal no longer holds and becomes an opening case.